The connection overrides SQLite's NOCASE with a Unicode case-folding version. The database file's indexes and unique constraints were built under SQLite's own ASCII-only NOCASE, and every other program that opens the file knows only that one. The program still needs its own comparisons to ignore case for every letter. Its lists and sorts should follow the chosen language's order, and that order should follow language switches.

Right now openHandle calls dbdetail::registerNoCase. That replaces NOCASE with noCaseCollation, which does an ASCII fast path and otherwise decodes UTF-8 and calls compareNoCase. Any index or UNIQUE constraint over a NOCASE column then compares differently here than in SQLite itself, or in any other tool touching the shared file. That risks corrupt-looking indexes and uniqueness the two sides disagree on. The fix is to stop touching NOCASE and register a separately named list collation instead, through TextOrder.h. I won't keep a folding NOCASE with a guard, because the file's structures are only consistent under the built-in one.

The program's queries that want full folding or language order then have to request the list collation explicitly. Sort has to use the same language sort key, with folded text breaking ties. frmMain has to set the list language when the language switches. The test should pin down two behaviours. A plain `Konto = 'ærlig'` now finds nothing, and with the list collation it matches. A duplicate check on Katalog should use 'ØST', because 'øST' no longer collides under ASCII NOCASE.